The span rasterizer repeats the same logic in several places. The masked depth write-back after a four-pixel shade step (drawn pixels take the new depth, undrawn ones keep their old value) is written out by hand in the plain span loop, in the depth-tested group path, and in the lit-row code. The per-row setup (clamping the columns, working out the frame and depth pointers, p and w at the first pixel centre) is duplicated between fillSpanRows and fillLitRows. Each copy must be kept identical by hand. I want one shared definition of each, with rendered output unchanged.

Today every place that runs `stage.shade4` builds a lane mask from `drawn` with `quadLanes`, loads the current four depths, and stores a blend: new `d` where drawn, old `z` elsewhere. This uses and/andnot/or, so holes cost no branch. The same expression appears in the fast loop of the span filler (guarded by `if (depth)`), in the grouped depth-test path (unguarded, already inside depth handling), and in another file's four-pixel helper at the `bits == 15u` case. Each row loop in `fillSpanRows` and `fillLitRows` also starts with the same block. It clamps `xLeft`/`xRight` through `clampedColumn`, skips empty rows, computes `rowStart` from `lastRow - y` and `pitch`, sets `frame` and, only if `Depth::testsDepth`, `depth`, then finds `p` and `w` at the first pixel centre.

The problem is drift, not behaviour. If one copy of the blend or the row setup changes (for instance a different sub-pixel convention for `p`), the others quietly go out of step and the lit and unlit paths rasterize different pixels. So I want each piece to exist once.

For the depth write I'll add a small inline `storeDrawnDepths(depth, d, drawn)` next to `quadLanes`, inside the same SSE `#if` block, since it uses intrinsics. It takes pointers already offset by `i`, so the span filler's `depth + i, d + i` reads cleanly. The `if (depth)` null check stays with the callers rather than inside the helper. The grouped path has no such check, and hiding a branch in the helper would change its code. I considered a helper that also shades, but the grouped path does its own frame select between shading and the depth store, so only the store is truly common.

For the row setup I'll return a small aggregate `RowStart<Pixel>` with `n`, `frame`, `depth`, `p`, `w`, and unpack it with a structured binding so the loop bodies keep their local names. When `n <= 0` the function returns early with null pointers and zero p/w, and callers still `continue` on that. `depth` stays null unless `Depth::testsDepth`, matching the current `if constexpr`. I'll mark `startRow` `[[gnu::always_inline]]` so the hot row loop sees the same straight-line code as before and the struct fields stay in registers. I'll put it in `span_detail` after the existing block so the lit-row code can call `span_detail::startRow<Depth>`. One detail: `w` was non-const in both loops, and structured bindings from `auto` give mutable copies, so later updates to `w` still compile. `p` was const before and is now mutable, which is harmless.

Other changes: the other file's four-pixel helper and `fillLitRows` switch to the two helpers. `qw` and the SIMD lane setup stay in each caller because they differ (scalar `std::array` versus `__m128` vectors).

Nothing should change in output, so tests should compare the framebuffer and depth buffer byte for byte with and without depth testing. They should cover spans whose length isn't a multiple of four, spans clipped at both edges of `pitch`, zero-width rows, and shaders that leave holes (partial `drawn` masks). Those holes check that the undrawn lanes keep their old depth exactly.